The batch scoring and lattice-gradient calls on Pair trust their callers to pass output buffers with one slot per pose and per-pose lattice values with 2 g^2 entries per pose. When those are short, the calls should refuse cleanly with a clear error instead of writing or reading past the ends. The header should document that contract.

Today scorePoses, gradBoth, gradBatchCps and ffdGradBatch take spans from the caller and index them by pose count without checking lengths. A short out span, or a values span with fewer than Hs.size() times ffd->count() floats, runs past the end. PoseGpu::ffdGrads only clamps its zero-fill to grads.size(), and it still writes scores and gradients for all n poses. I add up-front checks at the Pair entry points. A short output gets BufferTooSmall and short lattice values get BadControlPoints, returned before anything is written. In ffdGradBatch I hoist `per` above the new check so it can be used there. In ffdGrads I replace the clamp with a BufferTooSmall return. Scores are checked only when the lattice is active, that is gx and gy both at least 2, because otherwise scores stay unwritten. I check lengths at entry rather than deep in poseCfgs because that keeps one error per kind, and nothing is left half written.

The check runs before the Hs.empty() early return, but with zero poses every required size is zero, so it cannot fail. Longer buffers stay allowed. For the header, I note on scorePoses that every output is one per pose, "here and below", and on ffdGradBatch the BadControlPoints case. Tests should cover each entry with out one slot short, values one pose short, and an exact fit that succeeds.